The tools layer's dynamic-tool header includes the public vexa_core session header only to declare helpers that translate and check a host's public tool record. The tools library therefore depends on the host-facing API. Those conversions belong in the API facade layer, so the tools layer stays independent of vexa_core.

Right now the dynamic-tool header includes vexa_core/core_session.hpp for one reason: map_tool_spec and check_tool_spec take vexa_core::ToolParameterSpec and vexa_core::ToolExecutor. Everything else in it works with the library's own types. make_host_executor wraps a HostToolFunction, and DynamicToolManager works on ToolSpec. So the dependency comes from these two functions alone. They turn the public record into a ToolSpec and decide whether a host's parameters_json is acceptable.

I am moving both functions, without changing their behaviour, into the facade conversion code in vexa_core::detail, next to tool_call_json and to_chat_result. The facade header gains an include of tools/tool.hpp and the facade source gains tools/dynamic_tool.hpp. The moved functions call vexa::parse_json_bounded and vexa::make_host_executor, and their bodies otherwise stay as they are. I am not splitting out a separate adapter header, because the facade already does this kind of public-to-internal conversion. After that the core_session include can be dropped here. I still need to point any callers at the detail namespace. The MapToolSpec tests leave the dynamic-tool test file and should reappear as facade tests. They should cover the empty-record default of type "object", unparsable properties becoming {}, a broken complete schema falling back to the parts, and the executor being wrapped.